When a collocates run finishes, the rows are put into the list in word order and left for the list's own sort to arrange, which does not use the run's workers. I want the rows to come out of the run already in the list's default order: greatest total first, equal totals in the collation order of their words rather than their code units, and rows the collation makes equal in the order they were counted. The order must match exactly what the list's own sort would give and be the same on any number of workers, with a test that pins down the tie cases.

Today `ComputeCollocates` walks the nodes in word order and calls `list.Add(e)` for each row as it is made, so the list receives rows in word order. Putting them into display order is left to the list's own sort, which probably runs on one thread over every row. With thousands of collocates that is work the workers could share, since they already build and sort the nodes.

My plan is to collect the rows in a vector as they are made and add them to the list only once they are in order. When the list's sort settings are the default ones (total descending first, then the words' keys ascending), the workers build each row's collation key from `CollationSortKey` using the list's LCID and case setting. Then `ParallelSort` orders row indices by total descending, then key, then index, and the list is told it is sorted as a whole. Under any other sort settings, or with fewer than two rows, the rows go in as made and `DoASort(2, ...)` handles them, as before. I don't want to copy the list's comparer into every comparison, because collating word pairs over and over is costly; a precomputed byte key compared with `compare` is cheap and gives the same answer. The index as the last key matters: a stable `DoASort` keeps rows that compare equal in the order they were added, which is word order, and only the index reproduces that. The total has to be read the way the list's comparer reads it, which means the lemma's total once there is one and the head's total otherwise.

The risky cases are ties. Comparing code units would put "Banana" before "apple" and "éclair" after "zeal". Collation must instead place "éclair" among the e's. With `keep_case` on, "SEA", "Sea" and "sea" are separate rows, and a collation that ignores case (probably the default at this level) treats them as equal. They must then keep their counted order, which is code-unit word order: "SEA", "Sea", "sea".

The test needs enough distinct rows that the sort splits into several pieces on eight workers, so more than 8 × 512 rows. The existing thousands-of-words test already builds a vocabulary of four-letter, letters-only words (digits would make a word count as a number). I'll move that loop into a small helper that takes the first letter and a count, so the new test can draw from a vocabulary starting with a different letter without repeating the loop.

For the new test, each of seven named words sits 60 times beside the search word and "zeal" sits there 90 times, shuffled into the first lines. Every line gets two left words and one right word drawn from 9000 generated words, so the named words far outnumber any generated one. After one worker, I check the top nine rows exactly: "sw" with 12000, "zeal" 90, then apple, Banana, cherry, éclair, SEA, Sea, sea at 60 each. I also require more than 8 × 512 rows.

For every run I save the list to a stream, call `DoASort(2, 0, Count()-1)`, and require that the stream is unchanged. That proves the order I produce is the one the list's own sort leaves. Finally the results on eight and on three workers (an uneven split) must equal the one-worker result in count, top rows and saved bytes.